When a clustered chat node is stopped on purpose, with SIGTERM or Ctrl-C, its users stay in the shared world until another node's sweep notices that the heartbeat has expired. Until then, other nodes still list them in their rooms, their nicknames stay taken, and the node remains counted in the cluster. A node that is asked to stop should take its users out of the world right away. Everyone else should see them leave, their nicknames should be free again, and the node's own records should be gone. The process should still exit normally and promptly, even if the shared store does not answer.

Today main ignores SIGPIPE and then runs the event loop. SIGTERM and SIGINT keep their default action, so the process dies without running any code, and the world only learns of it when the heartbeat expires and a sweep removes the node. With long heartbeat timings, that window lasts as long as the timeout. What is missing is a hook that runs inside the event loop when a stop signal arrives. The world object would gain a farewell call, a Lua script that makes each of the node's users leave, deletes the node's hashes and removes it from the node set.

I don't want to do Redis work inside a plain signal handler. A self-pipe would work, but on Linux signalfd is simpler. I block SIGTERM and SIGINT with pthread_sigmask before QCoreApplication is constructed, so that no thread Qt or hiredis may start inherits them unblocked and takes the signal itself. Then I watch a nonblocking signalfd with a QSocketNotifier. I only do this when "--cluster" is on the command line. A standalone node has nothing to clean up, so it keeps the default behaviour. Because QCoreApplication isn't built yet, I scan argv directly.

When the notifier fires, I drain every pending siginfo and disable the notifier, so that a second Ctrl-C doesn't start another farewell. I arm a 2000 ms single-shot quit as a backstop in case the store never answers. Then I call world->farewell with a callback that quits. If there is no world, or farewell returns false because the command couldn't be sent, I quit at once. Quitting more than once is harmless. After exec returns I destroy the notifier before closing the descriptor, so Qt never watches a closed fd.

The test should start a node whose heartbeat outlives the test (60 s), so that only the farewell can explain any cleanup. Users on two nodes share a room, and the bt:nodes count is checked before and after. After SIGTERM the process must exit normally, the peer must see the user leave, the node count must drop by one, and bt:nick for that user must no longer exist. The test helper needs a parameter for the timings to make this possible.